When no maker site is configured, tapping the Terms of Use or Privacy Policy row on the info card does nothing at all: no page opens and no message appears. The user should instead see the same "couldn't be loaded" warning the terms card uses, so the tap isn't silently ignored.

Today termsOfUseButtonTapped and privacyPolicyButtonTapped pass SCBTermsAndPrivacyViewController::pageURL(segment, makerSiteURL()) straight to open. With an empty site, pageURL probably comes back empty. The new test expects nothing to reach the opener in that case, so I guard on the empty result. The user sees nothing because the info card never tells them why. The mail rows already handle their failure case with a ProgressHUD error. I want the terms rows to behave the same way, but with the terms card's own wording, "Couldn't be loaded, check your internet connection". Rather than copy that literal string, I lift it into a constant, kWarningText, on SCBTermsAndPrivacyViewController, and make that card's warningLabel use it too. That way the two can't drift apart.

Both rows share one private helper, openSitePage(segment). It builds the page. When the page is empty it shows the HUD error and returns early; otherwise it calls open. The test clears the site config and taps both rows, dismissing the HUD between taps. It checks that the status text matches and that the opener recorded nothing. I'm also factoring the mail test's loop into a shared expectRowsToSay helper.